The program options dialog and the memo editor draw a stored font name such as "Arial" or "Courier New" with whatever family the system's font matching picks. The print draws that name differently, so the preview on screen does not match the output. Both places should draw a stored name the way the print does. Confirming the font chooser unchanged must still keep the stored spelling.

Today TFPrgOptionen::showFont builds a plain QFont from the stored name, and fontButtonClick treats QFontInfo(current).family() as the drawn family. So the panel shows the system's match for "Arial", while the print goes through ResolveFontFamily, which maps "Arial" to Liberation Sans and unknown names like "MS Sans Serif" to the system sans. I'll switch both places to FontFromStoredName. Then the family the dialog is offered is simply current.family(), and ChosenFont still maps that answer back to the stored name.

ScreenFontNames keeps its own inline list of alias names. The header gains CommonDocumentFontNames, and that list moves there so that other font choosers can share it. The memo editor needs the same resolved drawing.

Tests should check three things for Arial, Helvetica, Courier, lowercase "times new roman" and MS Sans Serif. The panel is drawn in the Liberation family, or in the system sans for MS Sans Serif. Confirming the offered font unchanged keeps the stored name. The memo editor draws "Courier New" in Liberation Mono but saves "Courier New".